When a second start hands paths to the running instance, the listener answers before the user-interface thread has handled the record. Records from a later start can then lose their order, and the second start can exit before its last path is taken. The listener should answer only after each record is handled.

Right now the callback that StartHandOverListener runs on its own thread just queues OnCopyDataHandOver through wxTheApp->CallAfter and returns at once. The answer to the sender therefore means only "queued", not "handled". A start that sends several records can finish and exit while the UI thread has not yet opened any of them, and records from a second start can interleave with the first. The old comment even notes that the window may be gone by the time the record runs. I want the reply tied to the handling itself. So the callback will share a std::promise with the CallAfter lambda, set it after OnCopyDataHandOver returns, and block on the future before returning.

The wait needs a bound. If the UI thread is busy or shutting down and never runs the lambda, the listener thread must not hang. The sender gives up after 5 s, so I wait 4 s, below that, which still leaves time to answer. The promise lives in a shared_ptr so that a late set_value stays valid after the wait gives up. I also move the path into the lambda. A test should drive a real second process and check two things: the records arrive in the order they were sent, and the sender gets its answer only after the handler has run. It should also cover malformed frames.